Today the program cannot tell which server and database a remote connection string points to. Two strings that differ only in spelling look like different servers: keyword order, URI versus keywords, host letter case, or a left-out default port. Anything kept per server, such as a device token from a login, needs one stable name for "this server and database", so the same server is always recognised.

The connection string is only handed to libpq as it is, so nothing reduces it to a comparable identity. I'll add a static RemoteDb::serverOf that runs the string through PQconninfoParse rather than splitting it myself, so quoting, escapes and URI forms are read exactly as libpq reads them. On a parse failure I free the error text and return an empty string, so callers can tell "unknown" apart from a real server. For each option I take the given value, else libpq's compiled default, else empty. Host is lowercased, hostaddr counts only when no host has been set, a missing port becomes 5432, and the result is host:port/dbname. If neither host nor hostaddr has a value, the result just starts with the colon. Because it is a class member, it has to sit at namespace scope, so I close the anonymous namespace around it and reopen it afterwards. The header needs the declaration too.

A test should check that keyword and URI spellings, reordered keys, an upper-case host and an omitted port all give the same string. A different dbname or port must give a different string. An unparseable string must give an empty result.